With `encode --lenient`, the closing "quor: in all:" tally does not match what was actually written. A double-byte text squeezed into a single-byte field comes out as 0x00 bytes in some fields and as blanks in others. The per-value lines and the output bytes show which one happened, but the summary counts and phrases both cases the same way. The tally should report each outcome separately so that it agrees with the output.

Right now `RecordEncoder::buildRecord` increments `batch.changes` by the change's own kind, cast straight to an index. `EncodeRun` sums those counters across `kChangeKinds` and prints each nonzero one (starting at index 1) with `summaryPhrase(static_cast<Change>(kind))`. The counter depends only on the kind of change, but what gets written also depends on the field. So "double-byte text in a single-byte field" covers both the 0x00-byte case and the blank case, and the summary can't say which. A single counter per kind can't tell them apart, and rewording the phrase doesn't help: when one record hits both cases, the counts have to stay separate.

I'll add a tally index computed from the change together with its field. In `buildRecord` that becomes `tallyKind(change, layout.fields[field])`. The accumulation and printing loops then run over `kTallyKinds`, and `summaryPhrase` takes that index. Index 0 should probably still mean "no change", since the printing loop skips it. The array in `Batch` and the counters in `EncodeRun` need resizing to the new count. The test checks four layouts: double-byte text written as 0x00 bytes, the same written as blanks, both in one record (two separate counts, joined by a comma), and an empty character field written as 0x00 bytes. For each it checks the exit code, the hex output, and that the tally line appears somewhere in stderr.